The main window can only show the map on screen: there is no way to save the current map as an image or to produce a film of it from the application. Users want menu commands to export both, and the exported image or film should use exactly the options currently ticked under the map, including the readable-map and legend settings, so that what is saved matches what is shown.

Today OnPanelPaint builds its COptionsCarte by hand. It reads m_checkFamilles, m_checkEnfants, m_checkIndividusIsoles and m_checkNomDepartements, sets contoursSeulement from m_chargementEnCours, then adds CarteLisible() and Legende(). An export path needs the same options. Copying that block into the export handlers would let the two drift apart. So I am moving it into a const helper, CasesCochees(), which returns the checkboxes plus the readable and legend flags. The paint handler calls it and only overrides contoursSeulement, which depends on loading state and not on the user's choices. Exports probably should not get that override.

The exports also need the data folder, since it is the reference for exported films and images. The constructor receives dossierDonnees but does not keep it, so I store it in m_dossierDonnees. Right after that I call AjouterMenusExport() so the menu items exist before loading starts. The handlers live in another file, and the file chooser, film settings and progress tracker are virtual so a test can supply stubs. A test should check that the options CasesCochees returns match the checkbox states and the lisible and legende flags, and that painting still shows the same population count.